Several results screens each build their own header block: the title and subtitle, an optional Scan Again button, and sometimes a tab row, all in hand-set page margins. The spacing and structure drift from screen to screen. I want these screens to share one results header so they look and behave alike. The header accessor that tests and callers use must keep working.

Right now PhotoResults wraps its ModuleHeader by hand. It makes a plain QWidget with a QVBoxLayout, gives it pageMargin on all sides and headerGap spacing, then adds the header and the SegmentedControl tab row. ClutterScreen does nearly the same with its TabPicker. SmartScanResults instead puts the header in a row with shadow-based insets. Each copy can drift on its own, so I'm moving them all onto one shared ResultsHeader. It takes the title, the summary and any trailing buttons, and extra rows go in through addRow. I'm not adding a helper to ModuleHeader, because the margins and tab rows belong to the block around the header, not to the header itself.

In this header, the member type changes to ResultsHeader. The forward declaration stays because callers still get a ModuleHeader back. header() becomes out of line and returns header_->header(), so its callers don't change. In the source, refreshHeader calls setSummary where it used to call setSubtitle. A test should check that header() still returns the inner ModuleHeader and that the summary text updates. Probably it should also check that the tab row still sits under the title.